There is no way to make the renderers skip their fast vectorised or precomputed paths and run only the plain reference code. That makes it hard to check that the fast kernels produce the same bytes and to track down discrepancies. A single switch should route every kernel, including mask resampling, through its plain version.

In ResampleIntoMask the fast path mallocs a MaskColumn table and a scratch array of doubles, six per column. When either allocation fails, it frees both and falls back to the plain walk, which the comment says gives the same bytes. The rest of the kernels (byte sums, row blends, saturated shifts, cooling map, hot spots, triangle spans, bloom, twister) are all being made to check the shared PlainKernels() switch from kernel_choice.h. This function has to honour it as well.

The simplest route is to add PlainKernels() to the existing failure test. The fallback already frees both pointers and takes the plain walk, so nothing new is needed. Calling free on a successful allocation is fine, and so is calling it on nullptr. The only cost is a pointless malloc and free when the switch is on, which I accept. A test should render masks with the switch on and off and check that the bytes are identical, including odd widths.